The kill-at-every-step test helper compares the database a killed child leaves behind against the state before and after a reference run. The till journal stores the time of day, so a second passing between runs makes equal states look different and the test fails spuriously. Those comparisons should be stable.

Right now SprawdzUbijanie copies the database, takes a dump with ZrzutBazy as the "before" state, runs przygotuj and operacja once for reference, then kills children at each step. At the end it expects ZrzutBazy() to equal the "after" state. The till journal records the current time of day. If the reference run and a child run fall on different seconds, the dumps differ even though the operation is identical. So the check is timing-dependent rather than wrong in logic. I'll freeze the clock with UstawGodzine(Godzina()) after taking the "before" dump and before the reference run, so every run writes the same time. Then I'll reset it with UstawGodzine(QTime()) before returning, so later tests see a live clock.

Normalising the time column inside ZrzutBazy would hide real differences. Pinning the clock keeps the comparison exact. The reset only happens on the normal return path, so I should probably check whether a failed EXPECT can leave the clock frozen. One caller, UbicieNaKazdymPoleceniuZostawiaStanPrzedLubPo, also needs its window hidden and shown again so it reads the restored store and not what is left on screen.